The test helper that turns laid-out line text into UTF-8 keeps its own encoder. That encoder writes anything at or above U+10000, such as emoji, as broken three-byte sequences. Line text with astral characters should come out as correct UTF-8, matching how the rest of the code converts text.

The local Utf8 helper in this test file loops over the u32string and encodes by hand. It has branches for below 0x80 and below 0x800, and everything else falls into a three-byte branch. For a code point at or above 0x10000, 0xE0 | (c >> 12) spills past the lead byte's low nibble, so the output is not valid UTF-8, and the bits above bit 15 are simply lost. The platform conversion code had the same three-branch bug in AppendUtf8. That means fixing only one copy would leave the other wrong, and the two would keep drifting apart.

So I am fixing AppendUtf8 to emit four-byte sequences (0xF0 lead) from 0x10000 upward. I am also exposing CodePointsToUtf8 from the platform text conversion code, mapping anything above 0x10FFFF to U+FFFD, and making this helper call it. The test should pin four-byte output for U+1F600, round-tripping through Utf8ToCodePoints, and U+FFFD for 0x110000. Surrogate code points still get encoded as they are, which probably deserves a look later.